When a line typed into the console grows past the layout cache's text budget, its layout is thrown away after every paint. That line is painted in one box with the lines above it, so each key press lays the whole long text out again from nothing, and the cost grows with the line rather than with the edit. The cache should keep the latest layout of such a long text so the next paint can build on it. Memory must stay bounded: a long line typed key by key must not leave its earlier versions in the cache.

Today `stash` checks the key's text against `kTextBudget`, and when the text is longer it resets `box.key` and returns. The layout is never kept, and `take` can never find it. The budget exists for a good reason. The comment puts a layout at some 60 bytes of Pango memory per byte of text, and 80 layouts of a long line held tens of megabytes that the allocator then kept. But dropping long texts outright means the one case where reuse pays most, a long input line repainted at every key, always starts from scratch.

Raising the budget or exempting long texts from it would bring back the memory problem, because every keystroke makes a new text. Instead I keep long texts in a store of their own that holds exactly one entry: the latest layout of a text over the budget, in a `long_entry()` built the same way as `entries()`. `stash` moves the key in and swaps the layout into a fresh `TextBox`. Whatever was in that slot before is dropped, so memory for long texts stays at one layout however many versions of the line pass through. `take` checks that slot before the list. On a match it swaps the layout back into the box, hands the key over and resets the slot's box, leaving the slot empty.

Matching in `take` still needs full equality: hash, text and every setting. The work in text_layout.cpp lays a long wrapped paragraph out in pieces and redoes only the pieces an edit reaches. That needs to ask whether an older layout was made with the same settings even though its text differs. So I split `operator==` into the hash and text check plus a new `same_settings`, which compares the font, flags, extent, tab stop, spacing, colour and the rest. How text_layout.cpp reaches the earlier layout for an edited text still needs a look when I wire it up.

`cached_count` has to count the slot when it holds a key, or tests would miss it. The slot stays consistent. After `take` its key is moved out, so it reads as empty. After a long `stash` both the key and the box are set. A new long text with different settings simply replaces the old one.

The existing budget test should show the bound both ways. First, forty distinct long texts, each under the budget, leave the count at no more than four. Second, a 10,000-byte line grown key by key adds at most one to the count, whatever it was before. A separate test should edit a long paragraph in several places and check that the lines, extents, caret metrics and drawing match a twin face laid out whole.